Generating the lookup-table files is slower than it should be, and the parallel loops do not use the cores well. Each block of rows is split into far too many tiny pieces of work. Each piece then redoes per-column setup that never changes from row to row, including trigonometry across the whole panorama width. I want table generation, and the other row-parallel loops, to spend their time on real per-row work. The output must stay byte-for-byte identical to what is produced today, because existing table files and the code that reads them depend on it.

Today `writeTableFile` fills each block of `kBlockRows` rows by handing `cv::parallel_for_` the range and a lambda that calls `fillRows` on whatever subrange it gets. No stripe count is passed, so OpenCV chooses the split. With the default it probably cuts the range into one stripe per row. `fillRows` probably ends up in `planeTableRows` or `sphereTableRows`, and both begin by rebuilding column data that does not depend on the row. `planeTableRows` fills a stack array `xs` of `kDiscSize` floats. `sphereTableRows` allocates two `std::vector<float>` of `kPanoWidth` entries and fills each entry with a `quadrantAtan2`, two `sin`/`cos` pairs and a conversion. When each call covers a single row, that setup costs as much as the row itself, or more, and for the sphere table it comes with a heap allocation every time.

The cause has two parts, so I fix both. First, I pass an explicit stripe count, a new `kStripes` of 8, as the third argument to `cv::parallel_for_`. OpenCV then splits each block into a handful of chunks of roughly thirty rows, a few per core, rather than one per row. Second, I move the column tables out of the per-call path into function-local statics, built once per process. For the plane table that is a small struct, `DiscColumns`, whose constructor fills `x[kDiscSize]`. For the sphere table it is `PanoramaColumns`, which holds the `cosA` and `sinA` vectors. Each function then takes plain pointers into the static data, so the loop bodies stay the same.

I considered simply hoisting the tables into `writeTableFile` and passing them in. That would change the signatures of `planeTableRows` and `sphereTableRows`, and any other callers would have to build the tables themselves. A local `static const` keeps the interface as it is. It also gets thread-safe one-time initialisation from the language, which matters here because the first calls arrive at the same moment from several worker threads inside `parallel_for_`. I don't drop the stripe change in favour of the statics alone, either. Per-stripe scheduling overhead and poor locality would still remain, and the stripe count is cheap to set.

Correctness depends on the tables holding exactly the values they hold today. I keep the expressions character for character: the same float/double casts in the `x` formula, and the same `c / 8000.0` quotient, `quadrantAtan2(sin, cos) + kPi`, then `cos`/`sin`. Splitting into 8 stripes does not change the result, because each row is written at `block.data() + (range.start - r0) * rowBytes` no matter how the range is cut. Any remainder from a 250-row block not dividing evenly by 8 is handled by OpenCV's range splitting. The memory cost is small: one float array of `kDiscSize` and two float vectors of `kPanoWidth`, held for the life of the process.

Other parallel loops over rows have the same default-stripe problem, so they need the same treatment. The sphere expansion loop over the streamed sphere-table block should pass its own stripe constant. The benchmark loops for lens-table filling and photo expansion should pass 8 as well, so that they measure what production does. There may be other `cv::parallel_for_` call sites in the project that would benefit; those still need a look.

A test should pin down bit-exact output. It should generate both tables and compare them against reference files or checksums from the current code. It should also call `planeTableRows` and `sphereTableRows` over a whole range in one call and over the same range one row at a time, and check that the buffers match. That shows the static tables do not depend on the order of calls or on how the work is split.